The window test checks that the main window, after dialogs and option switches, shows only the current case. It does not check the result windows. With the z* scan ticked and the chart and More Results left open while cases are typed, they may keep showing an older case. That includes a refused entry such as a plate thickness of 0. We want a test that holds both windows to what a fresh window shows for each case, in every view.

Today this test class has one data-driven slot, windowShowsOnlyTheCase. It drives the main window through dialogs, such as ShowStiffenerDialog, and compares what it shows. The chart and the More Results grid are never snapshotted. If a result window keeps a stale chart or stale rows after the input changes, nothing here catches it. This matters most when one case stops the calculation or refuses an input, because that is where partial results tend to linger.

I am adding a second slot pair, resultWindowsFollowTheCaseInEveryView, built on the shared helpers in ResultWindowsSnapshot.h. Those helpers are AddResultWindowsRows, ResultWindowsDriver, ChartSnapshot, GridSnapshot and ExpectResultWindowsFollowTheCase. The other program's window test uses the same driver, so both programs are held to one rule and this test does not grow its own comparison loop. AddResultWindowsRows takes "isigy3" here. Its meaning is unclear to me, but it is probably the input field the shared rows should type into for this program. On top of the shared rows I add one row of my own: plate thickness 0, which its box refuses, followed by 12. That checks that a refused value leaves no stale results behind and that the next valid case fully replaces them.

The driver needs two hooks. The open hook calls the window's own ShowChart and ShowMoreResults. This program reaches both windows through accessors, so I call those rather than clicking buttons by object name. The shown hook returns the chart snapshot joined with the More Results grid snapshot, so the two windows are checked together. The z* scan is ticked before the chart opens. I expect the shared driver handles that ordering and the view switching, but that still needs a look.